A packed setup program unpacks every package file into one folder, and under Wine each new file name scans that whole folder, so large packages unpack slowly. Unpacking should be fast. The wizard, the script copy and the disk lookups must still find every packaged file.

Today the wizard's `PackageFile` builds a path by joining `Environment().SourceFolder` with the name after `RemovePathDelimiter(name, "T")`. That only works while an unpacked package keeps its files flat in that folder. To fix the Wine slowdown, I spread the files across 64 subfolders. Each file's subfolder comes from a case-insensitive hash of its name. Once that happens, every caller that joins the source folder with a bare name breaks for packed runs. This includes the wizard, `PrepareWorkFolder`'s SETUP.INI copy and `EntryOnDisk`.

I keep the hashing in one place, the payload module, and expose `PackagedFile` and `PackageFilePath`. No caller repeats the folder rule. The wizard switches to `PackageFilePath`. An empty name still returns empty. A plain, non-payload run, or a file the package did not carry, falls back to the file beside the program. Tests should check three things: a packaged readme resolves through the wizard; a name given in different letter case resolves to the same file; and an unpacked program still reads from its own folder.